The AVX2 and AVX-512 slice encoders each end with the same block of code. It takes the winning scalefactor and builds the packed 64-bit slice: the scalefactor first, then one 3-bit quantizer index per sample, left-aligned when the slice is short. It also copies the winner's LMS history and weights out of the per-scalefactor lanes. Having two copies means any fix to the packing or the state copy must be made twice, and the copies can drift apart. The output of both kernels must stay bit-for-bit identical to what they produce today.

Today each kernel first scans for the best scalefactor. It then sets `result.slice` to `bestSf` and shifts in three bits per sample for `count` samples. When `count` is below `kSliceLen`, it shifts the slice left by the remaining sample slots times three. Last, it copies `lanes[k][bestSf]` into `history[k]` and `lanes[4 + k][bestSf]` into `weights[k]`, for k from 0 to 3. The two copies differ in one place only, which is how they get the winner's quantizer index for sample i. AVX2 reads it straight from `quantized[c][i][bestSf]`. AVX-512 looks it up as `kQuant[scaledAt[c][i][bestSf] + 8]`. The `lanes` layout, 8 rows of 16 int32 with lane equal to scalefactor, is the same in both.

I plan a single inline function template that takes `bestSf`, `count`, the `lanes` array and the result, plus a callable that returns the quantizer index for sample i. I considered two alternatives. One is to make the AVX-512 kernel fill a `quantized` array like the AVX2 one does. That adds a store pass to the hot kernel and changes more code. The other is to pass a pointer to the data. That does not work, because the two sources differ in both type and indexing. A lambda captured by reference keeps each kernel's access as it is and should inline fully.

These kernels are marked `always_inline` with target attributes for avx2,fma and avx512f. The helper I am adding is scalar code, so it needs no target attribute. A plain inline template can be called from the targeted functions, and the lambdas defined inside them do not take on the caller's target. The call site then shrinks to a one-liner per kernel. I need to keep the `static_cast<std::uint64_t>` on each index, and keep the final shift computed from `kSliceLen - count`. The type of `count` stays `std::uint32_t`.

For testing, I want to confirm that both SIMD paths still match the scalar reference bit-for-bit on full slices and on a final partial slice, where `count` is less than `kSliceLen`. The test should also check that the carried LMS history and weights match across consecutive slices, so that any mix-up between history and weight rows would be caught.